Every subcommand of skerrydesk-cli parses its own arguments and writes its own usage line. They behave differently. `init` accepts nothing but exactly `--list FILE`. `spots` rejects `--needed` together with `--needed-worked` with a bare usage line. `map` and `update-url` each check option values their own way. Usage texts are kept by hand beside the code that reads them, so they can drift apart. I want one consistent way to declare and read each subcommand's positionals and options, with usage and error messages that look alike everywhere. Command names, options and behaviour should stay as they are.

Today `map` copies its arguments into a `QStringList` and pulls `--size`, `--status`, `--group` and `--area` out with a local `takeOption` that uses `indexOf`. `takeOption` throws if the option is last with no value. After that, `requireArgumentCount` demands one leftover argument, which is the picture name. Each value check (`pictureSize`, `displayModes`, `groupCode`, `projection`) throws through `mapUsage`, which puts "usage: skerrydesk-cli" plus the hand-written `kMapUsage` in front of the detail. The cluster, list-update and data-folder commands each repeat the same pattern with their own helpers: `takeWholeNumber`, `takeSelection`, `takeTimeout`, and the size-two check in `init`.

The cause is that the usage line and the parsing are two separate things written by hand in each file. So the rules differ between commands. `init` rejects `--list` in any other position or beside anything else. `spots` and `update-url` both check "a whole number from 1 on", but each in its own code. Nothing shared rejects an unknown option, so in `map` a misspelt option probably ends up as a stray positional and gets only the generic count error. I want each subcommand to declare its parameters once and receive an already-parsed object.

So the `Subcommand` entry changes from a usage string to a list of descriptions: `positional("FILE.png|FILE.pdf")`, `option("--size", "WxH")`, and so on. The other files need `numberOption` for counts and timeouts and `orOption` for the choice between `--needed` and `--needed-worked`. The handler then takes an `Arguments` with `value`, `has`, `wholeNumber` and indexed positionals. I prefer this to a shared `takeOption` helper, which the existing code invites. A shared helper would still leave the usage text duplicated and leftover checks spread around. The declaration can produce the usage line and enforce the positional count in one place. Because of that, `map`'s checks throw a plain `UsageError` with only the detail. I still need to check that the shared dispatch puts the usage line in front of it, so messages keep their current form.

In `map` itself, `pictureSize`, `displayModes`, `groupCode` and `projection` now take `arguments.value(...)` and lose `takeOption`, `mapUsage` and `kMapUsage`. The picture name becomes a `const QString&` bound to `arguments[0]`, and the same name goes to both `pictureFormatOf` and `writeMapPicture`. Rendering, counting and the notes on stderr stay as they are. In the other files, `spotsRequest` builds its result directly from the parsed arguments. `update-url` gets its timeout from `wholeNumber("--timeout")` with a default of 120 seconds. `init` reads `--list` as an ordinary option.

The edge cases to get right in the shared parser are:
- an option given last with no value;
- an option given twice;
- a value that itself looks like an option;
- an unknown option;
- positionals placed before, between or after the options;
- a missing or extra positional;
- both alternatives of an `orOption`.

The existing limits must survive unchanged. For `--size`, each side must be from `kSmallestSide` to `kLargestSide` and the area at most `kMostPixels`. `--area` must reject equal longitudes or equal latitudes. `--group` still matches case-insensitively.

Tests should pin down the following:
- `map x.png --size 800x400` and `map --size 800x400 x.png` parse the same way.
- A missing picture name fails with the usage line.
- `x.jpg` gives the ".png or .pdf" message.
- A bad `--size`, `--status`, `--group` or `--area` gives its own detail under the usage line.
- `init` with and without `--list`.
- `spots` refuses `--needed --needed-worked` and rejects `--count 0`.
- `update-url` falls back to the 120-second default.
- The generated usage text for each command matches the old hand-written strings closely enough that the help output does not regress.